Two things the command line gets wrong when talking to a machine. First, `send` can report a transfer as fully acknowledged when it was not. An acknowledgement does not say which chunk it is for, so a repeated one is counted again and can hide a chunk that was never acknowledged.

Second, when the settings file cannot be written, `send`, `params` and the machine commands say nothing and can still exit 0. The operator never learns that settings are not being kept.

Wanted: acknowledgements never count for more chunks than have actually gone out. A settings-file write failure is reported once on stderr and fails the run with exit 1. The help texts must describe these exit codes.

Today the send listener bumps an atomic counter, `m_chunkAcks`, on every full-length `DesignChunkAck` whose sender is the target. Nothing ties that count to how many chunks have gone out. `cmdSend` compares the count with what was sent to decide on exit 4, but an acknowledgement names no chunk. So a duplicate from the machine or the network inflates the total and can cover a chunk that was never acknowledged. Separately, `cmdLink` returns straight from `cmdSend`, `cmdParams` or `cmdMachine`. Any failure to write the settings file during those runs goes unseen by the caller.

For the count, I cap acknowledgements at the number of chunks the listener has been told went out. The progress callback already fires per datagram: it returns early when `p.chunksSent == 0` and otherwise prints a line. I call a new `noteChunkSent()` there, and `noteSendingDone()` once the single or batch send returns. The catch is ordering. The acknowledgement arrives on the receiver thread and can overtake the progress callback for the chunk it answers, so a strict cap would reject a real acknowledgement. Chunks are spaced by `kTransferPause`, so I allow one extra acknowledgement while sending is still in progress and at least that pause has passed since the last noted send. I initialise `m_lastSent` to now minus the pause, so the very first chunk, which goes out at once, is covered. After `noteSendingDone()` the allowance disappears and the cap is exact.

The sent count, the ack count, the sending flag and the timestamp have to be read and updated together. A single atomic no longer fits, so I guard them with one mutable mutex, separate from the existing `m_mutex` used for printing. `chunkAcks()` takes the same lock. The `<atomic>` include goes. `<mutex>` must already be present for `m_mutex`, but I should confirm that and `<chrono>` still cover what is used.

For the settings file, I route all three branches of `cmdLink` through one exit code and hand it to `reportConfigFailure(settings.configPath, exitCode)` from the new ConfigReport header. That puts the handling in one place rather than in each subcommand. Search does the same on its own exit paths. I still need to check that it prints the first unreported failure once, turns a 0 into 1 when a write failed, and leaves a non-zero code alone. That matters for `send`, where 3 or 4 should probably stay meaningful. The dialog has its own timer-driven report, so the CLI only owes stderr and the exit code.

The help texts change with it. `kSendHelp` lists exit 1 for a changing file and for a settings file that could not be written. The top-level usage text says the same. The "changing file" case is enforced by the transfer code, which I should look at, not here.

Tests should pin down the following:
- A simulated machine that repeats an acknowledgement while dropping another makes `send` exit 4 and name the missing chunk.
- An acknowledgement arriving before its chunk's progress note still counts, so a normal run exits 0.
- A `send` or `params` run against an unwritable, oversized, read-only or directory config path exits 1 and prints the failure message exactly once, mirroring the new search acceptance case.